Several source files, this test file among them, no longer match the project's formatter style. Some lines run past the column limit, and some long expressions are wrapped differently from how the formatter would wrap them. That makes formatting checks noisy and clutters future diffs. The test file should be brought in line with the formatter output without changing what any test does.

In the test file, three spots are off. The ComponentNames helper builds each "name:class" entry on a single line that runs past the width. The EXPECT_THAT in FilesAreReplacedWholeAndRecognisedByContent wraps its MessageOf lambda by hand, and the formatter would lay it out differently. The range-for over TQvDocumentFormat values breaks its initializer list after the second element, where the formatter would instead break before the list. I want the formatter's own output, not hand tweaks, so that reapplying it later gives no diff. The formatter puts the lambda body on its own line and closes with "}).toStdString()". It moves the whole braced list of Binary, Xml and Ini onto the next line.

No behaviour should change. The assertion still looks for "no/x.qvg" in the exception message. The loop still saves and detects all three formats. ComponentNames still joins the name, a colon and the class name. I am reformatting other files the same way, such as long arg chains, benchmark registrations and range-for lists. I keep any real code change there separate in intent from this pass. For testing, the existing suite should pass unchanged, and a formatter check over the file should report nothing to fix.